Once the camera has been moved or turned, there is no simple way to get the world origin back into view. Users want a camera call, ReframeOrigin, that puts the origin back in front of them at a sensible distance tied to the current view. It should do nothing before any frame has been drawn.

The camera keeps a Position and a Direction, and it exposes NearDistance, which is only known after a frame has been rendered. That value depends on the viewport, which the camera has no way to learn before the first render. To bring the origin back, the camera should back away along +Z by a distance derived from that last near distance, with X and Y at zero, and then point straight down −Z. I am deriving the distance from the cached near value rather than recomputing it from viewport data inside the call. The call can then reuse what the last render worked out, so a second formula cannot drift away from the renderer's. The distance is near × 0.25 × 64. The 64 probably matches the rig's viewport size, so that part of the formula still needs a look before I settle on it.

The important edge case is calling it before any render. With no near distance yet, the call must leave the camera untouched and must not fly to a zero or garbage distance. The test pins both paths. It places the camera at (3, 4, 5) and calls ReframeOrigin before rendering, then checks that X is still 3. It renders once and checks NearDistance against the expected formula. It reframes again and checks X ≈ 0, Z ≈ the derived distance, and Direction Z ≈ −1. I still need to confirm that NearDistance reports something distinguishable, such as zero or an unset flag, before the first frame.